The summary comment of per-format decoder bounds is out of date. It does not say that JPEG scans may walk the picture's blocks only once plus at most 128 more per byte of the file. It does not say that TIFF keeps a page after a strip or tile that fails to decode only within the truncation bound. It does not say that the GIF screen beyond its blocks is refused. Readers checking bounds need an accurate list.

This comment block lists, format by format, what each decoder may allocate and where the truncation bound B3 applies. Today the JPEG entry covers the bitmap and libjpeg's working memory (1 GiB, 2 KiB per byte). It says nothing about scan work. One scan walks every block of its components however few bytes it holds, so 500 scans can cost far more than the file justifies. The JPEG codec now counts that work: the picture's blocks once, at most 128 more per byte of the file, plus a base. I'll note it as a B5 bound. The summary only needs the per-byte figure; the codec's own note 5 carries the base.

The TIFF entry applies B3 only to missing or short strips. libtiff's RGBA reader stops at a strip or tile that fails to decode, so that case now ends the page's data too, and I add it. The GIF entry needs the screen area the blocks cannot cover, which is now refused. The JPEG line must end in a semicolon so the added clause reads correctly. The tests pin only the GIF case, with a reproducer for a screen beyond its blocks; the SGILog strip and arithmetic scan reproducers pin data too short for its size, not the scan bound or a strip that fails to decode. This edit is comment-only.